When a JPEG's EXIF says it is turned a quarter, `--prepare` (and inspection in general) reports the stored size, for example 320x80. The picture is converted upright, so the reported size disagrees with the output. The size should be the upright one, matching what is shown and converted.

Right now the inspection path takes the width and height straight from the reader's size. That is the stored size, with no regard for EXIF orientation. The test even pins this down: a turned JPEG whose raw output is upright still prints size=320x80. I think that was a known mismatch, not a deliberate contract. Anyone sizing a canvas from the reported size gets the sides swapped against the pixels they actually receive. So I'll read the recorded orientation from the same descriptor. When it is a quarter or three-quarter turn, I swap width and height. Flips and the half turn keep the stored sides.

I'm fixing it in the measuring code, not where `--prepare` prints, so every caller of inspectMedia sees the upright size. The header comment should say so too. Reading the orientation has to go through the same refusal handling as opening the file.

The test changes its expectation to 80x320 while the pixel checks stay the same. That way it confirms that the reported size and the converted pixels now agree.